Scene listing on a damaged GLA file gives partial or wrong answers. When a file is truncated or its template block runs past the end, listing scenes by template name can return some matches as if the file were fine. When nothing can be trusted, callers should get nothing, and the header comments should say so.

Right now forEachScene skips the template block with a bare seek to tell() plus the block size. It always returns true once the header is read and the version check passes, even if the reader has gone bad partway through. listGlaScenesByTemplate pushes each match straight into the caller's vector. So a file that breaks after a few records leaves those names behind. loadGlaSetSceneList clamps the skip with getRemaining() and still goes on to readGlaSet after a failed scan. I want a reader skip that fails when too few bytes are left. forEachScene then returns r.isOk(). The template visitor gathers matches locally and appends them only on success. The scene-list loader returns nullptr when the scan failed.

listGlaSceneNames already promises to leave names untouched on failure. It probably relies on the same return value, so its comment needs "is damaged" added, and I should check that it really does. The header also needs a comment for listGlaScenesByTemplate. Tests should cover a template block longer than the file, a scene record cut short after one matching scene, and a well-formed file, which must still list all its matches.